The `create` override in the first-paint-text generic plugin takes a parameter named `specification`, which does not say what it holds. The plugin expects a FILE:TITLE string. The parameter should be named so that anyone reading or maintaining the plugin sees that format at once. Behaviour must not change.

FirstPaintTextPlugin::create gets the plugin's argument string as `specification`. It splits that string at the last colon using lastIndexOf, rejects it if the key is not "firstpainttext" or the colon is at position 0 or missing, and otherwise builds a FirstPaintText from the left part and the part after the colon. The error text already says "FILE:TITLE", but the parameter name hides this. A reader has to work back from the splitting code to learn the format. Renaming the parameter to `fileAndTitle` puts the format in the signature itself.

I could instead add a comment or pull the parsing into a helper. A rename alone is the smallest change that makes the code explain itself, and it leaves the override signature and the behaviour as they are. Parameter names in C++ overrides do not have to match the base class, so nothing outside this function needs to change. All uses of the parameter are inside this body. The existing edge cases stay the same: splitting at the last colon means a file path that contains colons still works, and an empty file part is rejected. No new test is needed, but existing tests of the FILE:TITLE parsing should still pass.